When a picture file claims more pixels than a file of its size may hold, loading it fails with "not a picture or video". That message is wrong, because the file is a perfectly good PNG, JPEG, WebP or GIF that only went past the pixel budget. This happens, for example, with a flat 2000 x 2000 picture, which compresses to a few bytes. The refusal should say what happened. It should name the picture's width and height and the most pixels allowed, so that users can tell a refused large picture from a file that is not a picture at all.

Today, MediaInput::CheckFrameSize throws EInvalidGraphic both for a nonpositive size and for a frame whose width times height exceeds maxPixels_, the budget taken from the held bytes. Those paths reach us only when FFmpeg gives us a frame to check. For a still picture past the bound, FFmpeg's decoders refuse the frame themselves and tell us no size. NextFrame then gives false, and FirstFrame in the loader and DecodeKept in MediaFrames both throw ENotPictureOrVideo. So the budget is really the cause, but the user sees "no picture". The message is misleading, and even the case that CheckFrameSize does reach gives no size.

The fix is to learn the size ourselves, before FFmpeg sees the bytes. I want a small header reader, ReadClaimedSize, in a new PictureHeader unit. It reads the claimed width and height from the first kPictureHeaderBytes of a PNG, GIF, JPEG or WebP, lossy or lossless, and returns nothing for other bytes or for bytes cut before the size. MediaInput stores that claim in claimed_ when it is built, and Fail() checks it after the stop and read-error cases. If the claimed area is over maxPixels_, Fail() throws a new EPictureTooLarge carrying width, height and the bound; otherwise it still throws ENotPictureOrVideo. I could have made FFmpeg tell the size some other way, but its decoders refuse without saying why, so reading the header is the direct route. The claim is read only when the source is Seekable. A stream's first bytes may be slow to arrive, and peeking would stall decoding as it comes. A public [[noreturn]] NoFrame() exposes Fail() so that the two callers throw the typed reason in place of ENotPictureOrVideo.

EPictureTooLarge should derive from EInvalidGraphic so that existing catches still hold. CheckFrameSize splits so that the nonpositive case keeps EInvalidGraphic and the over-budget case throws EPictureTooLarge with the real size. The product is computed in 64 bits because the claimed values are 32-bit. claimed_ has to be initialized before input_ takes the moved source, so it comes first in the member order.

The tests should pin down the header reader on FFmpeg-made files of each form at 36x22, including lossless WebP. Each must give exactly that size, a five-byte cut must give nothing, and 256 bytes of 0x5A must give nothing. Then a flat gray 2000x2000 PNG, JPEG, WebP and GIF must each fail with EPictureTooLarge, and the message must begin "a picture of 2000 x 2000 pixels, more than a file of its size may hold (".